Builds without libvhdi or libqcow cannot open VHD, VHDX or QCOW disks. Users get "support needs libqcow/libvhdi, which this build lacks" instead of an analysis. Rook should read these formats itself, so every build handles them and does not depend on those external libraries.

Right now render_container_problem checks for ContainerProblemKind::no_library before doing anything else. It returns a message that names libqcow for ImageContainer::qcow and names libvhdi for anything else. container_reason also has a case for no_library, and that case just breaks. The rest of the project is moving to native readers. The optional-library list stops reporting libvhdi and libqcow. zlib and libdeflate now mention compressed QCOW clusters. A raw-deflate inflater is being added for QCOW. So no build can lack the library for these formats any more, and the enum value no_library goes away. Both references to it here have to go, or the file will not compile.

Every other problem falls through to the "invalid image: " path rendering, and that stays as it is. The damaged kind is described differently now: the detail says what is wrong with the disk, not why a library refused it. The wording in container_reason for damaged probably still reads correctly, but I need to check it. Tests should confirm that no message mentions libvhdi or libqcow. They should also confirm that a damaged VHDX or QCOW still renders as "invalid image" followed by the indented reason.